The large-screen build benchmark measures itself against a plain memcpy of as many bytes as the finished image holds, run as a separate benchmark. That is the wrong yardstick. The image is packed output, so copying that many bytes is far less work than any builder has to do, and it leaves a reader comparing two rows by eye. I want each build benchmark, and the single-page plane packing benchmark, to report how its time compares with the least work a build cannot avoid: one read of every source dot. That way a reader can see directly how much headroom remains.

Today BM_BuildLargeScreen times ScreenDataBuilder::BuildScreenData on the large sample screen and reports bytes per second of image. Beside it, BM_CopySameBytes memcpys ImageBytes() bytes. ImageBytes() builds one sample screen once, in a static initialiser, just to learn the output size. The two rows are meant to be read together, but nothing ties them, and the copy does not describe the builder's real lower bound.

The builder's unavoidable cost sits on the input side. Every dot of every item's contentBitmap decides a bit of the output, so each source pixel must be read at least once. The output is packed planes, much smaller than the source, so a copy of output-sized bytes understates the floor badly and makes the builder look slower than it is. The honest floor is a single pass over the source bitmaps. So I drop BM_CopySameBytes and ImageBytes, along with the <cstring> include they needed.

In their place I write ReadSourceBitmaps. It walks document.areaList(), each entry's pArea->Infos, and each item's contentBitmap row by row through constScanLine, and sums the QRgb words into a quint64. The sum gives the loop a result that benchmark::DoNotOptimize can hold, so the compiler cannot drop the reads. Using constScanLine keeps the image from detaching. The cast to QRgb assumes the content bitmaps are 32-bit per pixel. That probably holds for how items render their content, but it still needs a look, because a narrower format would make the floor read past each row.

To report the comparison inside the benchmark itself, I pull in FastestSeconds and ReportAgainstFloor from "floor.h". That header is probably shared with other benchmarks, and I need to confirm it provides both under those signatures. After the normal timed loop, I time a fresh build with FastestSeconds using 5 repeats. Each repeat allocates its own image vector, so the output buffer's growth counts as part of the build. I time the floor the same way with the default repeat count and hand both to ReportAgainstFloor on the state. The existing SetBytesProcessed and image_bytes counter stay as they are, so the throughput figure keeps its meaning.

BM_PackPlanesPage gets the same treatment for one 128 x 512 two-page bitmap. PackPlanes is timed with FastestSeconds over 200 repeats, set against an inline one-pass sum over the same contentBitmap with the same repeat count. That makes the ratio compare like with like at this small size, where single timings are noisy. The floor loop there is the same shape as ReadSourceBitmaps, but over one QImage rather than a document, so I keep it inline instead of bending the helper to take either.

There is nothing to unit-test here. When checking a run, I want both benchmarks to still report their bytes per second and to now carry the floor comparison. BM_CopySameBytes should no longer be registered. A floor that reads near zero would mean the sum was optimised away and the DoNotOptimize placement needs another look.